Several places in the app hand-roll the same grapheme-cluster counting and cutting with QTextBoundaryFinder: app-icon letters, dog names, SSID masking, credential masking, SEO length checks, meeting initials. The copies differ in small ways. A single shared helper should be used everywhere so that behaviour stays consistent.

In AppIcon::letterOf I build a QTextBoundaryFinder over the title, take the first boundary and uppercase title.left(end). If the finder returns a non-positive boundary, it falls back to one code unit. Elsewhere the same idea shows up with small differences. Walks' dogName loops to 24 graphemes. WireLog's maskSSID counts every grapheme and remembers the position after the second. CredentialRow splits into a QStringList to take the last four. SiteAudit and Meetings each carry their own counter, and Meetings also has its own firstGrapheme, which falls back to the whole word instead of one unit.

I'm moving all of these onto shared foundation/TextCut functions: count, first and last. letterOf becomes TextCut::first(title, 1).toUpper(), keeping the empty-title "?" guard, and the QTextBoundaryFinder include goes away.

Tests should pin a few cases. A combining sequence like "e" plus an accent must stay one letter and uppercase intact. A surrogate-pair emoji must not be split. A one-character title must work.